The exchange command tests build their own scaffolding: a temporary folder, a task store pointed into it, and a list that collects alerts, all set up and torn down by hand. Other exchange tests need exactly the same scaffolding, so it belongs in one shared place. The round trip of the example project through a map also expects every caption back unchanged. That is no longer right: a goal shows what its tasks add up to, so a goal marked done over open tasks should come back not done. The test should expect that and say why.

Today ExchangeCommandsTest derives from AppTest. Its SetUp asserts that the temporary dir is valid, points exchange::setTaskStoreFolderOverride at a "store" folder inside it, and routes kit::seams().alert into the alerts list. TearDown clears the override again, and dir and alerts are members of this class. None of that is specific to the Software Integration commands. I want it in a shared exchange base that this test and the other exchange tests can derive from, so each file stops repeating it. This class keeps only what is its own: the openUrl seam, which records paths into opened and answers with openWorks and whether the file exists, plus the opened, menus and openWorks members. Once the override moves out, this file no longer needs the TaskStoreFiles include, and the new base's header replaces the app fixture include. I still need to check that the base's TearDown clears the store override as this class does now.

The behaviour change is in TheExampleProjectGoesOutAsAMapAndComesBack. The test compares the captions after import with the captions captured before export. In the example project, Research is marked done while it holds two open tasks, and a goal's state now rolls up from its tasks. So the expectation should be derived from before rather than written out in full: copy it and replace "Research*[Research*," with "Research[Research," in entry 1. The asterisk probably marks done. If the replacement fails to match, the comparison still fails against the rolled-up result, so a wrong string cannot pass silently.

The rest of the test stays as it is. There must be no alerts and no read error, mPics must equal mSavedPics, PFileName must be empty, and PFilenameCSV must be "launch.mm". A comment on the replacement should explain why the example's done mark does not survive the round trip.